The code does not follow one consistent layout. Some lines are wrapped well before the width the rest of the project uses. Template heads sit on their own lines in some places and not in others. Trailing comments on neighbouring members do not line up. The standard headers are not in sorted order. Running the project's formatter over these sources therefore produces unrelated churn in any change that touches them. The sources, including the tests, should be brought into the one agreed style, with no change in what the code does.

In the thumbnail header, the standard includes list `<utility>` ahead of `<unordered_map>`, so they are not alphabetical. `PageBlockAllocator` puts every `template <typename ...>` head on a line of its own, even where the declaration after it is short. The `ThumbnailService` constructor's parameter list is broken across two lines although it probably fits within the width used elsewhere. The trailing comments on `change_` and `archiveChange_` are not aligned to one column, and the comment on `written_` just below them sits further right.

The other sources show the same pattern. The journal reading code has a wrapped clamp condition and a wrapped `markedComplete` assignment. Its `Head` struct has its comments aligned to one column across groups rather than within each group. The scaling code has `_mm_loadu_si128` lines that run past the width next to others that wrap, and a one-line `SameRows` body. The tests have an `EXPECT_EQ` that is too long and a loop body indented by two spaces instead of four.

All of this points to sources that have drifted from the formatter's current settings. The cause is probably a settings change that was never reapplied, or hand edits. Fixing a few lines by hand would leave the next formatter run to touch the rest. So I will run the formatter over each affected file and accept its output as a whole, rather than picking which wraps to keep.

The goal is a change in whitespace and ordering only. The one reordering that is more than layout is the include swap. Standard headers do not depend on one another's order, so sorting them is harmless here. I will check that the `noexcept(std::is_nothrow_default_constructible_v<U>)` construct line still fits on one line with its template head. I will also check that the `BlockDivisors` comments are aligned again.

No new test is needed, since nothing the code does changes. The existing tests, such as the `ScaleToFit` cases, must still build and pass unchanged. The check that matters is that a formatter check over the whole tree reports nothing left to change, so later changes carry no formatting noise.